The test fixture that seeds orders and counter sales is hard to read and slow. It hides the table rows behind two helper functions and small structs. Each call issues its own pair of inserts, once for the header and once for the lines. In the month-grouping test, twelve extra orders are inserted one at a time inside the loop. I want the seed data written out as plain rows per table, inserted in one batch per table, with the same data and the same expectations. That way a reader can match each row against the report results directly.

Today the test file builds its data through two helpers, `order` and `sale`, fed by the `OrderLine` and `SaleLine` structs. Each helper inserts one header row, then loops over its lines to build entry rows, numbering FEntryID from one. `seed` calls them nine times, so that is eighteen separate `TestDb::insert` calls on top of the item table. The month test adds twelve more `order` calls, each doing two inserts. The structs add a layer between the reader and the columns. To check what `FPreQty` is for order 3, you have to map `{2, 3, null, null, 30}` through `OrderLine` and then through the helper's row layout.

I plan to drop the helpers and the structs and write the rows literally. The column lists for VipOrder and VipOrderEntry appear twice, in the seed and in the month test, so I'll keep those as file-level strings `orderInto` and `orderLineInto`. The ICStockBill lists appear only in `seed`, so they can stay inline. Holding `t.cnstr()` and the month string "2026年3月" in locals keeps the rows short.

Every value has to carry over exactly, because other tests depend on the seed. Orders 1, 2, 3 and 5 keep their dates, billers and FClosed values of 0, 1, null and 0. Order 3 keeps its 10:30 timestamp on day two. Order 5 keeps its zero-quantity line. Each order has a single line, so FEntryID is 1 throughout. Sale 1 has three lines, numbered 1 to 3, and the third references order 2. Sale 2's order reference stays null. Sale 3 still uses item 4, which is absent from t_icitem. Sale 4 keeps tran type 98, the not-a-counter-sale case. The old inline comment for it becomes part of the header comment above `seed`, along with a note that sale 5 falls after every range. The remaining sales default to 99, as the old `tranType` parameter did. The month argument defaulted to the same string, so using `m` everywhere matches.

In the month test, the loop currently inserts orders 101 to 112 one by one, with descending month numbers. I'll collect header rows and entry rows into two lists inside the loop and insert each once after it. The order rows are built with the same data, so the expected month labels, still built with `prepend`, should not change. Each entry keeps item 1, qty `m`, zeros for gift and done, and amount 1.

The risk is a transposed column. The old `order` helper wrote header rows as id, date, biller, closed, month, and entry rows as id, index, item, qty, gift, done, amount. The old `sale` helper wrote id, tranType, date, biller, month, and then id, index, item, qty, amount, order. In the sale header, tran type comes second, before the date. That is the spot most likely to be miswritten, so I'll check it specifically.

No new test is needed. The existing expectations for the daily business and order summary reports act as the check, since every one must pass unchanged. Any drift in a copied value would show up as a changed total or a missing row. After the change I'll also check that nothing else in the file still calls `order` or `sale`.